Mutation and seeding treat genome limits differently. Limits come from the user or from files unchecked, so a drawn value can fall outside the genome field it is written to. Seeding clamps bytes and clamps packed words only as a whole, so one sub-field can overflow into its neighbour. Mutation instead masks the value, which wraps it inside its own sub-field. The integer draws are also written out by hand in many places, some in double and some in float. Mutation should hold an out-of-field draw at the field's ends, exactly as seeding does, and draw integers the same way everywhere.

Today the mutation code takes its values from AzarEnRango through the azar helper, then writes them with packedWrite. That function masks the scaled value with the field mask and adds back the kept bits. An oversized draw therefore cannot reach the next sub-field, but it does wrap around inside its own. Seeding does something else. It clamps bytes with byteOf and clamps the packed word as a whole with wordOf, so Busqueda, Incertidumbre and Trigger can carry an overflowing Tipo or IncerIC into the neighbouring field. The same limits give different genomes depending on whether a cell is seeded or mutated. The header now describes the rule I want: AzarEnRango is held within 0..fieldLargest(k), and drawForField does that holding for both callers.

Mutation's azar will go through drawForField instead. Since every drawn value then lies inside its field, the mask in packedWrite no longer decides anything, even for out-of-range limits. I'll keep it as a plain field write and change its comment to say the masks keep exactly the other fields. In seeding, wordOf goes away and the packed words become plain sums, because the sub-fields cannot overflow. I prefer holding the value at the field's ends over keeping the wrap. A limit set beyond the field clearly means "as far as possible", and wrapping turns that into a small value.

The sensibilities need care. The first one used to be clamped to 0..100 by hand before the second was drawn from 101 - first. fieldLargest is 100 for the sensibilities, so drawForField already gives 0..100 and the explicit clamp is redundant. 101 - first stays at least 1, so drawing below it is always well defined, and the third value, 100 - second - first, stays non-negative.

The second problem is how integers get drawn. There is the local drawBelow in double and the floor(2u + 0.5) in drawComponent. Mutar has floor(27u + 0.5) + 3 and floor(u + 0.5). curveInputs uses a double u with floor(u·(X2-2)) + 1. Seeding's drawFloor goes through double, scheduling multiplies in float, and the seeding test writes its own formula with 0.5f. I'll send all of these through Rng's below and integer, and use drawInteger for a u that has already been drawn. In curveInputs u becomes a float so it feeds drawInteger directly. Afterwards the <cmath> include in this file is not needed.

Every call must still consume exactly one uniform, in the same order, because the draw order is part of a seeded run. In curveInputs the draw happens even when it is then discarded. If X2 is 1, hi is 0 and X1 is left alone, yet X2 - 2 is negative. That is harmless only if drawInteger tolerates a negative span, so I need to check that. VecinosImitacion becomes below(16777215) + 1, which keeps its 1..16777215 range. I also need to check whether float-based integer() floors differently from the old double path for any u. If it does, stored expected values in seeded tests move, and that has to be a deliberate change.

The tests should pin down three things. First, a mutation drawn from a limit pushed beyond its field lands on the field's end and matches what seeding produces, with the neighbouring sub-fields of the packed word unchanged. Second, the sensibility triple still sums to 100. Third, a seeded run consumes the same number of draws in the same order as before. The seeding test's expected values should be computed with drawInteger, so the test and the code share one formula.